MenuIcons only reports how many menu tiles it has cached, as a plain int, so a test or caller cannot look at the cached tiles themselves. Expose the tile cache read-only, keyed by symbol and colour, and document that it is never emptied.

Right now `menuImage` looks up a file-local hash by the key symbol + "|" + the colour's HexArgb name. It draws and stores the tile only on a miss. The class reports that hash only through `menuImageCacheSize()`, which narrows `qsizetype` to `int`. The cache test compares counts before and after, and it can say nothing about which keys were added. I want a static accessor that returns a const reference to the hash, so callers can inspect it but cannot clear it or insert into it. I also want the header comment to state the key format and that the hash is never emptied.

The public name `imageCache` collides with the file-local helper of the same name, so I rename the helper to `tiles()` and have both `menuImage` and the accessor use it. The header now needs `<QHash>`. The test reads `imageCache().size()` into a `qsizetype` and still checks that two calls with red and one with gray add exactly two entries. It also checks that the repeated red call returns the same `cacheKey`. Any other callers of `menuImageCacheSize` still need a look.